When starting a conversion run fails, the manager can probably still hold the job and keep the system from sleeping. A project with no source or no output should also fail job creation cleanly. Callers need to tell "already running" apart from a real start.

Today the header promises that a failure in CreateJob leaves no job held, and that Run does nothing while running. Run does not promise what happens when a start fails. Run keeps the system awake, so a failed start that does not undo that probably leaves the machine kept awake and a dead job held. I want one private ReleaseJob that drops the job. CreateJob's failure paths and Run's failed start both use it, and Run's failed start also drops the keep-awake request. That way cleanup lives in one place and is not repeated in each branch. Stop probably fits on it too, but that still needs a look. Run returns S_FALSE while running, so callers can see that nothing was done.

CreateJob should also treat a project with no source, or with nothing to write, as a failure. The transfer logs its reason. I also name the class context as kJobClassContext, which is 23 (in-process server and handler, local and remote server), instead of leaving a bare number. Tests using the CreateJobObject double should pin down these things:
- A failed start leaves the state at kIdle, holds no job, and requests no keep-awake.
- An empty project fails CreateJob.
- A second Run returns S_FALSE.